Printing a document plan with many parts is slow. Every part's page is loaded and printed to PDF by the browser engine on its own, so a plan of many small pages pays that cost again and again. Neighbouring parts that can be shown together should be rendered in a few larger pages, with the finished PDF unchanged: the same sheets, each part starting on its own sheet, the outline, and the generated-values notice wherever it belongs. Printed backgrounds, and any page that cannot safely be joined, should still render alone. There should be an option to switch combining off.

Today `DocumentJob::Start` opens up to `kParallelPages` engine pages. Each `StartNext` takes the next index from `m_plan.parts`, loads that part's file and prints it to `part-NNN.pdf`. `Assemble` then adds each file with `AddPart`, and `SheetsOf` reopens every part PDF and searches each page's text for the generated-values notice. The unit of work is always one part, so the engine pays a full load and print for each one. That per-part cost is what makes large plans slow.

I want the unit of work to be a print: either a part alone, or a combined page holding several neighbouring parts. `PlanPrints` builds these before any engine page starts. If `combineParts` is off, or backgrounds are printed, every part is printed alone, because a background is laid out over the whole page and would be wrong on sheets shared with other parts. Otherwise I cut the parts into runs with `EvenCuts`, using file sizes, one run per parallel engine page so the work spreads evenly. Within a run, neighbours are joined while they share the same head and the same folder, since pictures resolve against that folder and a combined page can carry only one head. A file is read only when a byte-order mark states its encoding. I could try to guess the encoding from a meta tag, but a wrong guess would corrupt the text, so an unmarked, unreadable or unsplittable file breaks the run and is printed alone. The combined file is written as UTF-8 with a byte-order mark and opened with the first part's page as its base, so relative links still work. If that file cannot be written, the parts fall back to printing alone.

A combined PDF must be split back into parts. I rely on named destinations that the engine writes for link targets. `AddParts` in the assembly looks up `PartMarker(i)` for each part after the first. It fails if a part's start is not marked, or if a part does not begin on a later page than the one before it. After rendering, `ShowsPartStarts` runs that check on a throwaway assembly. If the check fails, `RedoAlone` adds a fresh print for each of the parts and records them in `redone`. `Finished` then lists the prints in document order, putting the redone prints where the combined one stood. `m_planned` marks the boundary between planned prints and these later ones.

Redoing adds work while the job is running, so finishing can no longer mean `m_done == parts.size()`. Instead `m_waiting` counts prints not yet rendered, and `Assemble` runs when it reaches zero. An engine page that already went idle may have work again, so after each render I hand the next print to every free page, not only the one that just finished. Progress adds the number of parts a print covered, which should keep it in step with `Steps()`; that still needs a look.

`SheetsOf` now goes print by print. It uses `PartPageCounts` to know how many sheets belong to each part. Where a `NoticeMarker(k)` destination exists, that tells which sheet carries the notice. Otherwise it falls back to reading the page text, loading the document only when needed. Error messages now name the first part's page through `PrintName`, not the temporary combined file. The file-missing check uses the print's own path, and an empty page stays an empty print.

Tests should pin down that `AddParts` splits a file at marked pages and keeps the titles in the outline. They should also check that it fails when a marker is missing or when a part would not start on a later page. A helper that writes named destinations into a test PDF will let me build such files without the engine.